When a user pastes a PDF address containing a literal space, such as a link copied with "Banca dati.pdf" unencoded, it should be accepted. The saved file should get the same readable name as the percent-encoded form, "Banca dati.pdf". This case needs test coverage so it keeps working.

The data table for IndirizziEFileDaNome already checks that an https address with %20 in the last path segment is accepted and yields the file name "Banca dati.pdf". Other rows cover an uppercase scheme, a missing file name falling back to "scaricato.pdf", and a query-string address becoming "scarica.pdf". What the table does not cover is a raw space in the address, which is what users get when they paste a link straight from a browser bar or a document. I am not sure how the code under test parses that input. It probably needs a look to confirm it tolerates spaces rather than rejecting the address or producing an odd name.

I am adding a row named "spazio incollato" next to the encoded one, with the same expectations: the same false flag, accepted set to true, and file name "Banca dati.pdf". Pairing the two rows fixes the intent that encoded and unencoded input must lead to the same result. If the parsing code currently percent-encodes or rejects the space, it will have to change as well. The row should only assert the outcome, not how the space is handled internally.